When the user confirms a cancel only after the disc write has already finished, for example because the write ends while the cancel question is still on screen, the burn is reported as cancelled even though the disc was fully written. The result shown to the user should match what actually happened on the disc.

Today TsbBurner::BurnVideo waits for the burn thread and then treats Cancelled as final. It reports IDS_Burn_BurnCancel and forces Success to false, even when the write itself succeeded before the cancel arrived. The rule I want is that the write's own result decides: if Cancelled and Success are both set, the cancel found nothing to stop and should be dropped. I prefer this to checking whether burning is still active at the moment of the cancel, because the write's result is the single source of truth and does not depend on timing.

To reproduce the case I need the fake library to hold a burn open and then let it finish as a whole write. The fake script header gets a BurnHeld option, a Released flag in TState, and a ReleaseBurn() call. TrackAtOnceFromTree then waits up to 10 s for Released. A cancel that arrives after release must not turn the result into BURNLIB_ERROR_CANCELLED. I also note that Burning stays true until TrackAtOnceFromTree has its result, so a test can spin until it goes false before it cancels. Install must reset Released. The tests should pin down several things. Recorder_Cancel is still called once. Success stays true and Cancelled stays false. CloseSession runs once. In the step window, the boxes and the last status end with IDS_Main_MSG_Finished and never show BurnCancel.